The test helpers build their scratch folders with POSIX mkdtemp from stdlib.h. That call does not exist on Windows, so the calibration tests, like the others, cannot build there. The tests should make their temporary folders the same way on every platform the program supports, Windows included.

Today the calibration TempFolder builds a pattern of temp_directory_path() / "tarvos-calib-XXXXXX" and passes it to ::mkdtemp. If that call fails, it reports ADD_FAILURE. It then stores the folder with a trailing "/". The scenario, records and station helpers, and the text-file test fixture, each repeat the same mkdtemp dance with their own prefixes. That is why Windows support breaks in several places at once.

I don't want a per-file #ifdef. Instead, I'll route every one of them through a single shared helper, testing_support::MakeTempFolder(prefix), in a new temp_path.h. Each fixture keeps its own prefix and its own handling of the trailing slash. Here that means appending "/" as before and dropping the stdlib.h include. The helper has to produce a unique, freshly created folder on both platforms. A test should check that two calls give distinct existing folders and that the destructor's remove_all still clears them. On Windows, the other tests' error text for a missing folder may read "Path not found", so those expectations need to loosen to accept either.